Output files are always named "Track 01" or "DVD Clip 01", and there is no way to name them from their tags or to sort them into artist and album folders. I want a file-name pattern setting, for example "%albumartist%/%album%/%track% - %title%", that is set in the options and kept in the settings file between runs. An empty pattern should keep the current names. If the settings file holds an unusable value, such as a control character, a list, something too long or text that is not UTF-8, that value should be refused and logged and the default names used, not a broken pattern.

Today LoadSettingsFile reads the numeric fields and the output folder. It checks each present value and counts the bad ones in fieldsRejected. SaveSettingsFile writes the fields and the output folder only when that folder is not empty. There is no place to keep a naming pattern. I add a namePattern entry under its own key. It follows the output folder's load path, with one difference: it is always written, and an empty pattern is saved as an empty value. The new parameter defaults to empty, so existing callers still compile.

The checks need to live in one function that both the loader and the options page can call. I call it AcceptableNamePattern, and it returns false with a reason. It rejects a pattern longer than kMaxNamePatternBytes and any byte below 0x20 or equal to 0x7F. It also rejects text that does not survive a round trip through QString::fromUtf8 and back to UTF-8, which is how I catch bytes that are not UTF-8. When the file is loaded I first check that the QVariant really is a QString. QSettings reads an unquoted "a, b" as a string list, and that is not a pattern. In that case there is no reason string, so the log says "not text". An escaped "\t" written by hand becomes a real tab once QSettings parses it, and the control-character check then catches it. When a value is refused, namePattern stays empty and fieldsRejected goes up by one.

The options page trims the text and validates it on commit. If the new pattern is refused, it keeps the old one and logs why. The tag dialog gets a preview of the resulting file name. The test should show that a plain pattern, a tricky one (%%, é, ';', '#', '=', brackets, quotes, backslash) and an empty one all round-trip with no rejections. It should also show that a hand-written tab, an unquoted list and a pattern one byte too long each give an empty pattern and exactly one rejection. It should check the exact-length boundary and a newline directly too.